The Modbus reply checker reports a reply that does not answer the request only as a generic mismatch with a human-readable reason. Code that needs to count or classify bad replies, such as a polling feature that tallies outcomes, cannot tell a reply from the wrong slave from one with the wrong function or a wrong length without parsing the text. The checker should say which kind of mismatch it found: wrong slave (including any reply to a broadcast), wrong function, or wrong shape. The reason strings and the existing verdicts should stay as they are.

Today the checker returns a result with a verdict, a reason and lines. Every Mismatch comes from the helper Mismatch(reason). In CheckFrame that covers several cases: a reply to a broadcast, a reply whose slave byte differs from the request's, a function that is neither the request's nor its exception form, an exception reply that is not 3 bytes, and data mismatches. CheckUnframed also reports wrong slave and wrong function. A caller that wants to map these to distinct poll outcomes can only compare strings, which is fragile.

My plan is to give the result a mismatch field, defaulting to None, and let Mismatch take a kind that defaults to Shape. Then I only tag the slave and function cases explicitly. Everything else is a length, data or echo problem, so it falls to the default. That keeps the edit small and makes Shape the catch-all. Folding the kind into ModbusVerdict would be the other option, but that would touch every caller that switches on the verdict. The reply to a broadcast counts as Slave because the request went to address 0 and no slave should be answering. The BadChecksum, Incomplete and Ok results are built outside the helper, so they keep None. The reason strings stay exactly as they are, apart from reflowing the wrapped lines.

Tests should pin down the kind returned for each case, in both framed and unframed checking:
- a reply from another slave gives Slave;
- any reply to a broadcast gives Slave;
- a different function gives Function;
- the exception form of the requested function is not treated as a mismatch;
- a wrong exception length or wrong data gives Shape;
- bad checksums and Ok replies leave the kind at None.

The new poll code probably relies on this mapping, with Slave counted as WrongSlave, Function as WrongFunction and everything else as WrongLength.